While a generation runs, a caller on another thread has no way to see how the searches are progressing. It needs to know how many schedules have been scored so far, the best score, and that schedule's makespan. This lets the caller show live progress without waiting for the run to finish.

Today BUFOR records scored points under its own mutex. DodajPunkt appends to Lista and updates ListaMax/max and ListaMin/min, but it keeps nothing about the schedule behind a point. The public vectors and max can't be read from another thread without racing the writer. So I'm adding a DodajPunkt overload that takes the makespan. It stores that value as CmaxNajlepszego only when the point becomes the new best, which is the same y1 >= max condition that feeds ListaMax. The old two-argument form forwards -1, so existing callers keep working. Czyszczenie resets the value to -1.

For the display I'll add a small Odczyt returning a Stan struct. It reads the point count, max and the makespan under blokada_, so all three come from one consistent snapshot. This is better than exposing the mutex or having callers read the fields directly.

The library entry point can't take the library lock, because the generation holds it while it runs. Instead it reads only the buffer, and it has to cope with the buffer being missing.

Tests should pin down these cases: the makespan is -1 after clearing and when no makespan is given, and an equal-score point replaces the stored makespan.